When the game quits in real mode, SDL is never shut down, so its window and libraries are still around at exit and a leak checker reports leftovers. Separately, tests cannot choose which soundfont the music uses, so they cannot check how a piece that cannot play is reported.

Today the real-mode layer starts SDL but nothing ever ends it. I want one call, EndReal, that the program's Shutdown makes once it has let go of sound and screen: right after releasing the instance lock and before posting WM_CLOSE. The window goes at once. DestroyMainWindow must still send the procedure its WM_DESTROY, so the game's own teardown runs as before. In headless mode the call does nothing. After SDL has ended, WaitMessage must return straight away when the state is no longer started, instead of waiting on a queue that no longer exists. I also have to check that nothing else touches SDL after Shutdown.

For the music I am adding UseSoundFont(path) for tests. It makes that file the only soundfont tried, and nullptr goes back to the usual ones. A synthesizer that failed is remembered for the run, so setting a soundfont has to clear that and let it be tried again. The test points it at a missing file and plays a bad piece twice over ten seconds. It should pin down a single stderr line that says the music is silent and names the file, with no restart loop.